Opening a file whose reported size is wrong fails or comes out wrong. /proc files cannot seek to their end and report no size, and /sys files report a page but hold less. Both the editor and language files should read whatever such a file actually holds, up to its end.

The shared reading routine probably learns the length by seeking to the end and then reads exactly that many bytes. For a /proc file that seek fails or gives nothing usable, so the file is refused or read as empty. A /sys file claims a page but holds less, so the read runs short and is either treated as a failure or padded. The fix is to read in pieces until end of file and use the reported size as a hint at most. I prefer that to special-casing /proc or /sys paths, because any pipe-like or generated file has the same problem. The NUL-in-name refusal has to keep working unchanged.

TLanguageFile probably goes through the same reader, so its test should pin that "/proc/version" opens without error. Since it holds no sections, Caption("MainForm", "mnuFile", unchanged) should give back the fallback. I fold this into the existing NUL-name test and rename it. The main form test checks that the editor's first line matches the file's bytes, and that the caption names "version". It checks a /sys file only where one exists.